The sources no longer match the project's formatting style. Several files have lines that run past the column limit. Some free functions have their whole body on one line. One file lists its includes out of order. Trailing comments and test-case tables are spaced by hand, and the spacing does not agree from file to file. Running the formatter on any of these files produces a large unrelated diff, which makes real changes hard to review. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

At present the number-text code builds strings on long single lines. In `layOut` the line that joins the prefix with the grouped or ungrouped integer is too long. So are the leading-zero branch and the integer/fraction split in `plain`. `currencyText` wraps its ternary at a point the formatter would not choose. `plainSingle`, `plainDouble` and `plainWhole` each sit on one line. The same drift shows up elsewhere. The decimal helpers have a one-line `if/else` in `roundTo` and one-line `fromFloating` overloads. The test file has packed case tables. The script-runner output file has includes that are not sorted and an over-long `HighScores` line. `ControlArray` has an over-long const `operator[]`.

The cause is code written or edited without running the formatter afterwards. I could fix only the lines that look wrong, but hand-fixing tends to drift again and misses spots. So I will run the project's formatter over every affected file and accept what it produces. The one-line free functions get expanded to full bodies. Short in-class members such as the non-const `operator[]`, `first()` and `last()` stay on one line. The over-long const `operator[]` gets broken up because it does not fit. The style rules seem to treat inline members differently from free functions, and I will follow that as it stands rather than second-guess it.

I need to make sure nothing changes in meaning. String concatenations only wrap at the `+` operators. The ternaries keep the same operands. The `roundTo` carry loop keeps its condition and body; only its line breaks change. The test tables keep every case and expected string. Only their packing and the alignment of trailing comments change, for example the comment on the half-a-tick case. Sorting the includes in the runner file moves `transcript_text.h` and `script_runner.h` after the control headers. That is safe only if each header includes what it uses, so I will build the project to confirm it.

No new test is needed, because behaviour is untouched. The existing cases, such as "1,234568E+07", "0,0001", the currency layout and the report items, should pass as they do today, and that run is the real check. After this, running the formatter over the tree should produce no changes.